In a dry run, a package that the FTP listing does not cover gets no answer at all. The run only prints "tamaño desconocido hasta bajarlo" and never learns whether the server holds the file. The dry run should ask the FTP server for the file's size without downloading it. It should report the size when it gets one. If the server says the file is not there, that must count as a download that would fail. Otherwise the check is noted as unasked.

Today the FTP transport connects to the client's signals for directory changes, listing, download and quit. It has no way to ask about a single file. When the listing cannot give a size, the run falls back to "unknown". The client now has a size operation that sends TYPE I and SIZE with no body. It records the size, or the server's 550 reply when the file is missing, and emits OnFileSize. So I need a `check(const Download&)` on the transport. It sets step_ to Step::Checking and calls client_.FileSize with remoteName, or with the upper-cased file name when remoteName is empty, the same way downloads name files. It returns true so the run waits for the callback. The remaining work is to connect OnFileSize in the constructor and add an onFileSize handler.

The handler has to ignore stale statuses and any callback that arrives while step_ is not Checking. Otherwise a late answer could hit a later step. It then returns to Idle and always calls host_.remoteChecked exactly once. A good status gives RemoteCheck::ofSize with client_.fileSize(). A non-empty fileNotThere() reply gives Answer::Fails, with the server's reply in the text. Any other failure gives Answer::Unasked, carrying LastError's description. That keeps a network fault from being read as a missing file. Tests should cover these three outcomes, the fallback to the upper-cased name, and a stale or out-of-step signal being dropped.